Every public header repeats the same extern "C" guards, visibility pragmas and forward typedefs for shared types like kel_logger and props_t. The copies can drift, and adding a header means copying the boilerplate again. The headers should share one definition so the exported interface stays consistent.

Right now classpath.h, like its siblings, opens with an `#ifdef __cplusplus extern "C"` block and a `#pragma GCC visibility push(default)`, and it closes with the matching pop and brace. It also redeclares `typedef struct kel_logger kel_logger`. The logger, property, validate, loadlib, config and plugins headers repeat the same pattern with their own mix of forward typedefs for props_t, kel_logger and qz_pool. Repeating a typedef name is legal in C11 but not in older C, and the pairs have to match by hand in every header.

I'll move the guards, pragmas and shared forward typedefs into one kel_api.h that provides KEL_API_BEGIN and KEL_API_END. Each header then includes it and wraps its declarations, and classpath.h loses its local kel_logger typedef because kel_api.h supplies it. A plain include, and not macros defined in every file, keeps the forward declarations in one place. The kel_api.h header has to be self-contained. The header-compiles test should include it alongside the others from C11 and should still check that the exported symbols keep default visibility.